The curve view can only show a finished picture. To follow a measurement while it runs, the caller has to hand over a whole new scene for every new point, and the view then redraws frame, axes, legend and every curve from scratch. Growing curves should instead take one point at a time and come out exactly as a full redraw would draw them. Separately, callers need temporary marks shown over the curves on screen that do not appear in the exported or printed picture, and are dropped when a new scene arrives.

Right now setScene stores the scene, marks the view dirty, hides the rubber band and schedules a repaint. rebuildIfStale then checks whether the image is stale: the dirty flag, a pixel size differing from the widget's size times devicePixelRatioF, or a changed ratio. If so, it refills the backing image, copies the scene, sets the copy's mapping from mapping(), scales the painter to twips and calls RenderCurveScene on the copy. paintEvent blits that image and draws the cursor and rubber band on top. So the only way to add a point is a new scene, and that means a full rebuild. For a live measurement that is wasteful, and there is no slot for marks that belong on screen but not in exports.

For growing curves I'll add appendPoint(seriesIndex, x, y). It pushes the point into m_scene itself. If the image is still current, it draws only the segment ending at the new point, using a renderer entry point that draws one segment exactly as RenderCurves does. If the image is stale, it just calls update; the next rebuild draws the whole series from m_scene anyway. That only works if the renderer draws every segment as a line of its own, and it now does. A polyline with joins would not match segments drawn one by one, so a full redraw and an incremental one would differ.

The incremental path needs m_scene's mapping to have the widget's size. The rebuild currently sizes only a local copy, so m_scene keeps whatever size the caller gave. I'll replace the copy with syncSceneSize, which writes width() and height() in twips into m_scene.mapping. The rebuild and appendPoint both call it, so both draw at the same scale. The widget may be resized while hidden, so I sync rather than trust the stored size. I'll split the staleness test into imageCurrent() so appendPoint can ask the same question the rebuild asks. The painter setup (aliased lines, antialiased text, scale to twips) moves into one helper so both paths stay in step.

Edge cases: a negative or too large seriesIndex does nothing. Before appending I resize x and y to count(), so a series whose arrays have different lengths is trimmed to matching pairs and the new point pairs correctly. The first point of a series has index 0, so no segment is drawn. The segment renderer probably also skips segments outside the displayed x range, and draws nothing when CurvesFit says the picture is too small; I should check that it follows the same rules as RenderCurves. appendPoint never touches m_dirty or the rebuild counter, which is the point of it.

Overlay marks live in m_overlayMarks, are set through setOverlayMarks and are cleared by setScene. paintEvent draws them after the image, in twips, before the cursor. RenderMarks now takes an explicit marks list, so it can draw either the scene's own marks or the overlay ones. The existing RenderMarks callers need to pass the scene's marks, and the header comment should mention the legend and the incremental drawing.

Tests should pin down the following. An image built by appending points one at a time is pixel-identical to one rendered from the full scene, and the rebuild count does not rise. An unknown series index is ignored. Overlay marks never show up in image() and disappear after setScene. Appending while the image is stale still ends with a correct rebuild.